When flags are deleted from a document, the graph windows can still hold on to the deleted flags. They may then draw or act on flags that no longer exist. Each window should let go of deleted flags before it redraws, whether after a full refresh or a flag change.

Today CKelvoraView::OnUpdate treats CKelvoraDoc::HintRefresh as a call to Refresh() and returns. Nothing tells the windows in m_visWnds that flags have gone, so a window that caches a flag, for selection, measuring or a description popup, keeps the stale pointer into the next paint. I want each window to get OnFlagsChanged() at the top of OnUpdate, before the refresh branch, for both HintRefresh and the flag-change hint. I keep that hint as a local constant of 4. I still need to confirm that the document really sends 4 when flags change. Doing this in the view, rather than in every drawing path, keeps the clean-up in one place and ahead of any drawing.

I also stop ApplyGraphSettings from copying host->GetValueColumn() into graph->ValueColumn. The host now exposes get and set for the value column, so the graph probably reads it when needed. I must check that nothing else relies on that copy. A test should delete a selected flag and send each hint, then check that no window still refers to it when it paints.